Printing a round's result list, previewing it or writing it as HTML currently works on the caller's own rows in Data. Sorting or recomputing for the list can change the order or the points that the event editor keeps. Printing should leave the caller's rows exactly as they were. The HTML page name is built from the job's name or the given file name, and a character that cannot appear in a file name breaks the write. Such a character should be replaced so that the page is always written into the meet's folder.

Today TUdskrift's event steps, PrintOvelse and WriteOvelseHtml, call Prepare and then print whatever Data holds. A job that needs a different order or recomputed points does that work on Data's TResultat objects directly. Those are the same rows the event editor shows, so previewing a list can leave the editor with resorted rows or changed point fields. The fix is for the print side to work on its own copy. Each round's step should take a fresh copy of Data's rows before Prepare runs, and the jobs should sort and recompute only that copy.

I could copy the whole TResultatManager, or add a copy constructor to TResultat. The manager carries far more state than printing needs. A copy constructor on TResultat would also change what every other caller gets when it copies a row. So I'm keeping a local CopyOf that builds a new TResultat from the same Manager and OvelseInfo and then assigns each field, including the series through GetSerie and Serier.Add. The catch is that this field list has to grow whenever TResultat gains a field. I'll keep it complete, in declaration order, so a missing field is easy to spot.

The copies live in a vector of unique_ptr owned by the job. Rows() exposes a separate vector of raw pointers, so sorting only moves pointers and the owned copies stay put. Relay rows refer to their team members by pointer into Data, so I also keep a map from each original row to its copy. CopyOfRow returns the copy, or null when the row was not copied, and a job uses it to find a member's copy. SortRows sorts the pointer vector with SortResultater, using a TResultSort built from the rules of Data's OvelseInfo. When there is no Data it passes a null round to RulesOf. CopyRows has to clear all three containers before it fills them, because a list job runs over several rounds in turn and stale pointers from the last round must not survive. With no Data it returns empty.

The header now needs the full D_Result.h instead of forward declarations, because TResultatCompare is used in SortRows' signature. The unique_ptr member also needs the complete type. WantsPrint and OnlyHtml move to public, since test code and callers outside the subclasses want to ask them. RelayMembers moves to protected so that jobs can call it on their copied rows. CopyRows itself stays protected, because a job that overrides a step still has to take the copy before its own Prepare. Each job that currently iterates Data still needs a look so it reads Rows() instead. That work lies outside this file.

The second fault is in HtmlPageFileName. It joins CurrentStaevneDir() with the raw name, and a name taken from a round or class may contain slashes or other characters that cannot stand in a file name. I'll pass the name through SafeFileName and use StaevneManager->GetStaevneDir() directly, since the function already throws when StaevneManager is missing.

Tests should check several things. Preview a result list and then compare Data's rows, their order and their Point fields with a snapshot taken beforehand; both should be unchanged. Write HTML for a round whose name contains a slash, and check that the page lands in the meet's folder and parses cleanly. Run a list over several rounds in sequence and check that each page shows only its own round's rows. Cover a relay round too, so that CopyOfRow resolves the members.